Shaders compiled through the texture-shader path can only pull in the compact texture library. The terrain and ground-patch shaders need shared ground-material code: control values and material tints. Today they cannot call it without copying it into each source. The compile path should prepend every shared library a source calls, in a fixed order, and compiler line numbers should still point at the shader's own lines.

Today withCompactLibrary checks whether the source contains "compactSample(". If it does not, it returns the source unchanged. If it does, it reads compactLibraryFile from the asset files and returns the library, then "\n#line 1\n", then the source. A failed read is returned as the error. The function handles exactly one library. I could add a second, similar function and chain the two, but that would emit a "#line 1" for each library and scatter the ordering rule. Instead I am turning it into withShaderLibraries, driven by a static table of marker/file pairs: "compactSample(" for the compact library, then "groundTint(" for the ground-material library. The order is fixed because a later library may call an earlier one.

Each library that is found is appended with a line break. A single "#line 1" goes before the source. When no marker matches, the source is returned as is, so plain shaders are byte-identical to before. A compact-only shader is also unchanged. The header declaration and comments, the newTextureShader call site, and the existing test need the rename. The test should also pin the two-library output: compact library, "\n", ground library, "\n#line 1\n", then the source.